The program keeps no record of what it has done since it started. An operator cannot tell how many receipts went through, or where they came from: the file job, the client, HTTP or the till. They also cannot tell how many were confirmed, how many are unproven and how many failed, or how many daily closings were printed. We want run counters that the HTTP interface can expose as metrics. Each receipt verdict should be counted by its source and outcome, together with its document number and total where these are known, so that monitoring can see the printer's work and spot failures.

Right now ReceiptSend::Send sends the bytes, judges the result and returns a SendOutcome without recording anything. It is the single path through which the file job, the client and HTTP send a receipt, so it is the right place to count them. The other option is to count at each caller. That would spread the same switch over three places, and a new caller could easily forget it. So I rename the current body to a private Judge, and Send becomes a thin wrapper that judges, then counts, then returns. Every early return inside the judging logic then passes through Count as well, and none of them has to be changed.

Count maps SendSource to the counters' own source enum through a small table indexed by the enum value. This depends on File, Client and Http keeping that order, which a test should check. Confirmed and Unproven count as themselves, while NotSent, NotReady and NoNumber count as failed. Stopped is not counted, because the program is ending and there is no real verdict. A confirmed job with scan.closing_job also counts as a daily closing. I also pass the document number and the request's total_cents, which is optional because only HTTP knows the total for now.

Beyond this file, Parts needs a RunCounters reference and SendRequest needs the optional total. The owner has to construct RunCounters and pass it in. The till's receipts, device-command daily closings and set-aside files are counted at their own sites. Tests should check that each verdict maps to the right outcome and source, that Stopped leaves the counters untouched, and that only a confirmed closing job counts a daily closing.